When a model's streamed reply asks for tools (current time, device info, location, web search, page fetch, image fetch or generation), the service records the calls and then stops, finishing as if it had hit the tool-turn limit. The user gets only the preamble text, such as "Let me check.", and never a real answer. Tool calls should actually run off the main thread. Their results should go back to the model, and the conversation should continue until a final answer arrives or the turn limit is reached. OpenAI-style requests should also offer the tool catalogue, so models know the tools exist.

Today `connectionDidFinishLoading` has a placeholder comment where the tool-call loop belongs. After the stream ends, any tool calls the parser gathered are ignored, and the reply falls through to the normal finish path with whatever text came before the calls. The streaming test that asserts a reply asking for `get_current_time` finishes with "Let me check." pins down exactly that stopgap. It has to go once the loop exists. The request builder also never sends `tools` or `tool_choice`, so models are never invited to call anything.

In the finish path, when `m_parser.toolCalls()` is non-empty and `m_toolCallTurn < m_maxToolTurns`, I bump the turn, set `m_toolCallPending`, and hand off to `_runPendingToolCalls()` instead of finishing. That function runs on the main thread but must not block it. Search, page reading and image fetches are synchronous HTTP calls. So the turn copies everything a tool needs at its start into a plain value struct. That covers the connection fields (provider, base URL, key, transit, search and fetch endpoints), the Tavily key and result count, screen bounds and scale, the accumulated calls, and the generation number. Workers read only that copy, never the live service. I prefer that to having tools reach back through `this`: the service can be reconfigured or destroyed while a turn is in flight, and a snapshot keeps the worker code static and testable.

Lifetime is the main edge case. Queued work, meaning the turn completion and any image delivered mid-generation, can outlive the service. I give the service a `std::shared_ptr<int>` alive token that posted closures capture weakly and check before touching anything. The generation counter covers the other race: a user who cancels or starts a new send while tools are running. `_finishToolTurn` takes the generation and compares it before extending the message list and restarting the stream. It also receives the "done" blocks so the UI can show which tools ran.

Each tool result has text for the model. A fetched image also carries a data URL and the call ID. `appendToolResults` writes one tool message per result, with the final-answer nudge on the last one, and then appends any fetched images as a trailing user message, because tool messages can't carry images for most providers. Tools dispatch by name through `_runTool`, with one static function per tool. Tavily returns structured records, or none on failure, and ignores the relay flag and URL. The existing instance search and fetch helpers stay, but forward to static versions that take a `ToolConnection`, so `currentToolConnection()` is the single place the snapshot is built.

Elsewhere, `_buildOpenAIRequestBody` gets `tools` and `tool_choice: "auto"` when `_toolCatalogue()` is non-empty. The golden-body test has to take those two keys out before comparing. The catalogue probably comes out empty when segmented reasoning is off, even with autonomous web search enabled, and a test should confirm neither key appears in that case. The compactness test used to reject any space in the body, which tool descriptions now break. It should compare against Qt's compact serialisation instead.

Tests should cover several things. A tool-call stream leads to a second request that carries the tool results and finishes with the second reply's text. The turn limit still ends the loop. A cancel during a tool turn drops the stale result through the generation check. For network-backed tools, the Tavily endpoint and IP location URL need testing seams that point at a loopback server, with an empty value restoring the built-in address.